The parameter tests pin an internal detail: the invert parameter must come back as one shared object. They also carry a line too long for the project's formatting. I want the tests to check only observable behaviour and to be formatted consistently with the rest of the suite.

The ClampParameterValue test runs a table of spec/input/output cases and then tacks on an address comparison of two MakeInvertParameter() calls, labelled "one shared table". That check has nothing to do with clamping rules. It only says how the invert spec is stored, so a harmless change to how the spec is built would fail a test about clamping. I'd rather drop it than move it into a test of its own. Any code that truly depends on that identity still needs a look before I rely on its absence. The per-kind clamping cases stay as they are and keep pinning the behaviour.

In ParametersJson, the range-for over the key/value pairs runs well past the line width. I'll break it after the colon, keeping the same four pairs. The write-then-read round trip through text is unchanged. The same tidying of long lines and over-specific tests goes on in the neighbouring test files.